When `drawSurface` is given a large lattice or a view offset far from the lattice, some rows' column spans fall far outside the lattice. The renderer can then walk the wrong columns and touch memory outside the row. Rows that cannot reach the bitmap should be skipped cleanly.

For each lattice row, `drawSurface` asks `geometry.columnsReaching(i, width)` for a span whose `first` is clamped as a 64-bit value to at least 0 and whose `last` to at most `cols - 1`. The clamped values are then narrowed to `int32_t` as `jFirst` and `jLast`, and only afterwards does the code test `jFirst > jLast` to skip the row. If `span.first` is beyond the `int32_t` range, or `span.last` is below it, the clamp leaves it out of range. The narrowing then probably wraps it to some unrelated value, so the empty-range test can pass. The prefetch loop over `ahead` and the drawing that follows would then index columns that do not exist.

I'll make the emptiness decision on the untouched 64-bit span, before any narrowing. A row is skipped when it starts past `cols - 1`, ends before 0, or is inverted. Only rows that survive need the clamp, and then both bounds are guaranteed to lie in `[0, cols - 1]`, so the casts are exact.

A test should use an offset that pushes spans past the 32-bit range on both sides. It should check that the bitmap stays untouched and that no read leaves a row. An inverted span and a span just touching column 0 or `cols - 1` are also worth covering.